When a clerk's save is refused because someone else changed the same employee record first, the error begins with "rszl", a program-internal name clerks don't recognise. The message should instead name the table the way users know it, such as 员工基本情况, so they can tell which record was refused.

Today DataSet::Private::refuseStale starts its message with ds.name_ followed by "：". ds.name_ is the dataset's name inside the program, so in the two-clerk employee case the user sees "rszl：这条记录在读出后已被别处修改…". The same function already queries ds.baseTable_ to check whether the row still exists. That table name is what users see elsewhere, and in this case it is probably 员工基本情况.

I could rename the datasets themselves, but those names are the program's identifiers and are probably used elsewhere. It is simpler to prefix the message with baseTable_ and keep name_ only as a fallback when baseTable_ is empty. The prefix covers both the "already deleted" and the "modified elsewhere" texts. The TwoClerks test should pin the exact full message with the 员工基本情况 prefix. I still need to check other tests that assert this error text and update them to match.